Writing the EPF Form A file, a ticked employee who gets no line in the file is dropped without a word. The completion only says where the file went. When nobody qualifies, the user just sees "No record to proceed with.  Operation cancelled." and cannot tell why.

Both messages should name each ticked employee who is left out, by number and name, with a plain reason and, where it helps, what to do. The reasons are: no EPF contribution that month, no payslip of that period any more, or no longer in the employee records. Without this, users cannot check the file against their selection or fix what kept someone out.

Today the EPF Form A writer ends in one of two ways. If it writes a file, the information box reads kCompleted, a blank line, and "The file was written to:" followed by the path. If no ticked employee qualifies, it shows kNoRecord alone, titled " ". Either way, a ticked employee without a line disappears without comment. In the fixture, E004 (Lim Ah Kow) is ticked but none of his December 2025 payslips holds an EPF share, so he is missing from a file the user believes covers all five. The sibling writers for zakat, CP39 and SOCSO/EIS have the same gap and are getting the same wording. So I want a common phrasing, probably produced in one shared place, rather than a message written separately for EPF.

The message has a fixed shape. A headline counts the left-out employees against the ticked ones: "1 of the 5 ticked employees is not in the file", "None of the 5 ticked employees is in the file", or "The ticked employee is not in the file" when only one is ticked. Under it come groups, each a reason, a colon, and the employees joined by ";\n" and closed with a full stop. Each employee appears as "employee <number> (<name>)". On success this block sits between kCompleted and the path. On cancellation it follows kNoRecord after a blank line. When nothing is ticked there is no one to name, so kNoRecord stays exactly as it is.

For EPF the reasons are these:
- None of his payslips for the period holds an EPF contribution, meaning the employee's and employer's shares added together do not exceed 0.00.
- He has no payslip for that period any more, so the user should press Display to list the month again.
- He is no longer in the payroll's employee records, so the user should untick him.

The wording says what happened and what the user can do about it, rather than just stating a condition. I keep the "added above 0.00" test so the message matches the rule that decides who gets a line.

Several edge cases need care:
- Headline grammar: "is" for one left-out employee and in the "None of" form, and "are" for several otherwise, and the single-ticked form has no count at all.
- Periods: the period is echoed verbatim in the text, even an odd one such as "12-2025' OR '1' = '1".
- Unknown employees: an employee missing from the records has no name to show, so he appears as the bare number. His number must be shown as the user ticked it, with the doubled quotes of the ticked list undone, giving "employee E001') OR ('1' = '1".
- Names: non-ASCII names such as José Łim must come through intact, and so must long names like Siti's.

I deliberately do not list employees who got a line. Only the ticked ones who were left out are named, so the success message stays short when everything goes well.

The tests should pin the exact text rather than a prefix, because the count, the grammar, the punctuation and the order of the groups all matter to the reader. In the success test, E004 should appear under the no-EPF reason between kCompleted and the path. In the no-record table, each case should carry its expected left-out text:
- E004 alone, under the no-EPF reason.
- January 2026, where all five are named under "no payslip".
- The quoted period, echoed back as typed.
- The unknown number.
- The empty selection, which keeps the plain kNoRecord.

Keeping the five names in one constant makes the all-employees cases easy to read, and the style and title checks stay as they are.